The helper that visits every sub-entity under a scene node is copied word for word into two places: the aircraft scene code and a second file that uses it to collect material names. Two copies can drift apart without anyone noticing. I want one shared implementation that both places use, with no change in how the walk behaves.

Today the aircraft scene file defines forEachSubEntity as a file-local helper. It loops over the node's attached objects, uses dynamic_cast to pick out Ogre::Entity instances, and calls visit on each of their sub-entities. Then it recurses into every child, using static_cast to treat each child as an Ogre::SceneNode. The other file has an identical copy, which its materialNames relies on. The only reason for the copy is that the original is not reachable from outside its file.

My plan is to publish the helper from the header that already declares labelPosition, with a one-line comment, and add <functional> there because the signature takes a std::function. I'll move the definition to just after labelPosition. That is probably the part of the file with external linkage, while the old position sits among the internal helpers. I'll then delete the second copy. That file probably needs to include the header if it doesn't already, which I still need to check.

I'm keeping the std::function signature rather than turning it into a template or creating a new utility file, so both callers compile unchanged and the churn stays small. The static_cast on children keeps its existing assumption that every child is a SceneNode.

A test should confirm that the walk reaches sub-entities on nested child nodes and that materialNames returns the same names as before.